The file-view test that deletes c.jpg and expects the listing to drop to two names is flaky. It retries a fixed number of times, and on a slow machine the folder watcher may not have noticed the removal before those tries run out. It should wait on real time instead.

Right now, after removing c.jpg, the test calls ListedNames(*form, 0) up to 50 times until it returns two names. Each call probably runs a listing pass that returns as soon as no event is pending. So all 50 tries can finish in very little wall-clock time, before the filesystem watcher has delivered the removal. Then the assertion fails intermittently. A bigger try count would only make that less likely. The bound has to be time, not iterations.

I'll use the WaitFor helper from tests/support/WaitFor.h and give it a predicate that refreshes names and checks for size 2, with a five-second limit. I discard its result and leave the EXPECT_EQ on the exact names to report any failure. That way a timeout still shows which names were actually listed. I still need to check that WaitFor keeps processing events between polls. Otherwise the watcher could never fire while it waits.